The benchmark program can only be run as a whole: each run generates the data sets, runs the Google Benchmark cases, and then for the query table starts peak-memory child processes that build and reopen the index. So I can't profile one phase by itself. I want three more ways to run it. One only generates the sets and keeps them in a folder. One builds a single set's index from nothing. One runs the query table on an already built index, in one process, and reports that process's peak memory at each stage. The query table should also read the tables before the first folder scan, as the window does, so its timings and memory match real use.

Right now `main` looks for `--peak_child=` and hands off to `runPeakChild`. Otherwise it reads `--large` and `--keep`, generates each set into the base folder, registers it with `registerSet`, and passes what is left of argv to Google Benchmark. `printQueryTable` opens the index, calls `scanFolder` straight away, drains `indexPending(1000)`, runs the cases and prints the p95. At the end it always calls `measurePeak` twice, which spawns "build" and "use" children. So any look at the query phase also pays for two full child runs. A profiler attached to the parent sees generation, benchmarks and everything else mixed together.

I'll add three entry points, two of them handled early in `main`, right after the peak-child check. `--queries_only=SETFOLDER` makes a minimal `DataSet` whose folder is the given path and calls `printQueryTable` with peak measuring turned off. `--build_only=SETFOLDER` does the same kind of setup, times `buildIndex` with a `QElapsedTimer`, prints the group count and milliseconds, and exits 1 if the count is negative. `--generate_only` sits inside the generation loop: once a set is generated, the loop continues without registering it or storing it in `dataSets()`. It has to be removed from the argv passed to Google Benchmark, the same way `--large` and `--keep` are, or Benchmark would reject it as unknown. Its usage line pairs it with `--keep=FOLDER`, since otherwise the sets probably land somewhere temporary and the flag is pointless. I still need to check what `base` is when `--keep` is missing.

The `DataSet` built from a bare folder has zero for the counts. `indexPath()` and `dataFolder()` are probably derived from `folder`, so that should be enough for the query table and the build. I should check that nothing in `queryTable` or `buildIndex` relies on the customer or entry counts.

For `printQueryTable` I'd rather add a `measurePeaks` parameter defaulting to true than write a second function. The normal run keeps its behaviour, and the query-only run skips the `measurePeak` children and prints `peakKb()` instead. It prints VmHWM after the tables are read, after the first folder scan, and after the queries. Because VmHWM is a high-water mark, the three numbers show which stage sets the peak. That is what I want to know at the large size, where the goal is under 200 MB.

The engine now lets `readTables` run before the first `scanFolder`. The first scan checks `tablesRead_` and only reads a table again if its stamp changed since. That means the query table should call `engine.readTables()` before `scanFolder()`, as the window does. Otherwise the benchmark measures an order of startup the application no longer uses. `indexPending` now returns `hasWork()`, which includes an open transaction, so the drain loop keeps going until the grams are written and the transaction is committed. That is the behaviour I want before timing queries.

To check it, I'll run with `--keep` and `--generate_only` and confirm the folder holds the generated sets and no benchmark cases run. Then `--build_only` on one set should print a non-negative group count and exit 0. After that, `--queries_only` on the same folder should print the case table, the p95 line and the three VmHWM lines, with no peak children started. A plain run should still print the two-child peak line.